TemporalMemory and ProcessMemory each keep a shared view of their section plus a separate count of valid bytes. That count is the smaller of the mapped length and the section's size word. Each class works out and checks that bound on its own, and OwnedSection keeps a raw span of its own. The same bounding and format check is repeated in several places and can drift apart. A mistake in any copy could let an access go past the mapping. Every holder of a section should get one shared, bounded view that knows its own usable bytes and releases itself whole.

Today TemporalMemory holds a SharedView together with a separate size_ that openLocked fills from validBytes(). That helper returns 0 when the mapping is shorter than the header and otherwise takes the smaller of the mapped length and the size word. openLocked then checks the mark by hand. readLayout and section() bound everything by size_, and ProcessMemory repeats the same pattern. The two fields can fall out of step, and each class decides for itself what "valid" means.

I want a MappedSection type in runtime/mapped_section.h. It opens a section with an expected format mark and a minimum header size, reports whether the name was absent, and exposes bytes(), size() and data(). With it, the view and its bound travel as one value. Once size_ is gone from the class, section() becomes view_.bytes() and readLayout uses view_.size(). openLocked still needs to tell "absent" apart from "present but bad". Absent keeps the existing rule: the old view stays current when the serial is new and the owner's size still equals the mapped size word. A bad section just returns false. I am not keeping SharedView plus a helper, because that would still leave the bound and the view able to diverge. The header comments should point to mapped_section.h instead of restating the rule.

OwnedSection also moves to MappedSection::create. When the name already exists and its mapping is longer, the view has to stay bounded to the size the owner asked for. After the change, some mentions of SharedView in the shared-memory header probably still need rewording. Tests should check that a section whose size word exceeds its mapping, one that is shorter than the header, and one with a wrong mark are each bounded or rejected. They should also check that a move leaves the source empty, so it releases nothing.